The applyWithoutSet test in ToolTest contradicts itself. It requires the tool's output to be exactly eight lines, yet it also expects five specific lines from index 4 onward, which needs nine. One of these checks always fails. The test should accept the nine-line output the tool produces.

Right now applyWithoutSet checks that no "$017C" command reaches the module and verifies the cycle header. It then asserts output.size() == 8, matches output[3] against a regex, and compares output.mid(4) with a five-element list. That list is "Channel number: 2", then "Get range: 0~10V" and an AI value line, then a second such pair with a different AI value. Four leading lines plus five trailing lines make nine. So the size check and the content check cannot both pass. Probably the expected list was updated for the second "Get range" readback while the count was not, though other changes may also bear on this.

I am fixing the count, not trimming the list. The list spells out the exact sequence of range and value reads, and that sequence is what this test should pin down. Changing the assertion to 9 makes it agree with the rest of the test, so any extra or missing line will still fail it. Nothing else in this test needs to change.